When a scan is started, the "started" status message can reach listeners after the scan has already reported that it finished. A very short scan can therefore leave a window showing "scanning" when the scan is long over. Listeners should always get the started announcement first and the finished announcement last, in that order, however short the scan is. The robustness test that stops a scan in each stage should check this order, and it should read the collected messages without a data race.

Right now StartScan sets ssStarted with announcing turned off, creates scan_thread_ to run ScanProc, and only then publishes a TScanStatusMessage for ssStarted from the starting thread. That publish races with the scan thread. If the scan is tiny, or is stopped early, ScanProc can announce ssFinishing and ssFinished before the starting thread publishes ssStarted. Any listener that switches its state on the last message it got ends up showing "scanning". In the engine, the fix is to announce ssStarted through SetStatus before the thread exists. Whatever a listener might read when it reacts, such as the stopwatch behind the Elapsed progress, has to be ready before that announcement, so FStopWatch is set first. That setup probably lives in ScanProc today and still needs a look. Moving the publish to some later point would not help, because any publish after the thread starts can still race.

The test StopInEachStageStillFinishes gathers statuses into a plain vector from inside a MessageBus subscription. Status messages come from two threads, the one that calls RunScan and the scan thread. So pushes into the vector need a mutex, and the checks at the end take the same lock. Taking the lock after Unsubscribe also keeps any late callback from racing with the reads.

The test should pin down that the first status seen is ssStarted, and it should keep checking that ssFinishing shows up and ssFinished is last. It has to hold for every stop stage, including a stop that lands right at ssStarted. That stage is the tightest case, since the scan thread may finish almost at once. The comment alignment on the symlink line is only formatting.